Function definitions in the evaluation sources and their tests put the opening brace at the end of the signature line. This clashes with the brace style we want across the project. Every function body should open its brace on a line of its own, so the code reads uniformly and the formatter stops producing churn.

Right now the free functions `evaluationExportPath`, `evaluationExportLines` and `createFileErrorMessage` each open their body on the signature line. The helpers in the evaluation tests and in the fleet-source code do the same, and so do the test methods and the `Fixture` members. The cause is probably the formatter configuration: it attaches function braces, and we want them on their own line. Short inline members such as `~Fixture()` or `tyresEnabled()` stay on one line. I should check whether the config is meant to keep single-line functions like those. Struct braces such as `struct Fixture {` stay attached, so the rule covers function bodies only.

This is layout only and changes no behaviour. With the brace moved, `evaluationExportLines` fits its two parameters on one line within the column limit, so I join them there. I'd rather change the formatter setting and reformat all affected files in one pass than fix files by hand, which would drift again. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.